The case of a name server that never answers is only exercised by a separate bench program run by hand, not by the automated session tests. Two things should hold and be checked on every test run. A run against a host whose lookup hangs must end at the connect limit with the usual "name not resolved in time" reason, or end as aborted when the person stops it. The process must then exit promptly rather than sit waiting for the system resolver, which can take about a minute. Where the machine cannot build such an environment, the test should be skipped.

Today the session tests cover a real pseudo-terminal, ser2net on loopback, and peers that flood, refuse or hang up. The header comment sends the reader to a bench program for the silent name server. So nothing automated checks that a lookup which never returns still ends the run at `CONNECT_TIME_LIMIT` with `NAME_NOT_RESOLVED_IN_TIME`. Nothing checks that an abort ends it either. Worst of all, nothing checks that the process can exit afterwards, even though the system resolver may still be blocked inside its lookup with a timeout of 30 seconds and two attempts.

The difficulty is that the real resolver reads /etc/resolv.conf. A test cannot point that file at a server that stays silent without root. Faking the lookup inside the code would miss the point, because the hazard is the real blocking call that outlives the run and keeps the process alive. So I want the test to run itself again, inside `unshare -rmn`, which gives it a user, mount and network namespace of its own. A small shell step bind-mounts a temporary resolv.conf, naming 127.0.0.1 as the only name server, over /etc/resolv.conf. It then execs the same test binary for just this data row, with an environment variable marking the child. That keeps everything in one test function, and the bench program probably becomes redundant, which I still need to check.

Inside the child there are a few details to get right. A fresh network namespace starts with loopback down, so I bring `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. As root of the namespace, the child can then bind a UDP socket to 127.0.0.1 port 53. That socket stays open until the process ends. Otherwise the resolver would get a port-unreachable reply and give up at once, and nothing would stay silent. The child then probes `module-7.plant` through a small helper that builds an `AnyPortLink`, a `TickTimer` and a `ModuleSession`. For the stopped row the helper calls `abort()` right after `probe()`. It waits for `finished`, but only if the signal has not already fired, and calls `qFatal` if the run never ends.

In the parent I check how the child ended, not just the results. The child gets 15 seconds, three times the 5 s limit, well short of the resolver's minute. If it is still alive then, I kill it and fail with "the process waits for the name server". That failure is exactly the bug I care about: a resolver thread holding the process open at exit. Any other nonzero exit code fails the test, and the child's output becomes the message.

Some machines cannot create these namespaces, for example where unprivileged user namespaces are turned off, or inside some containers. I treat exit code 77 from a failed mount, or output starting with "unshare:", as a reason to skip rather than fail. I also need the new headers: QProcess, QTemporaryDir, and the socket, ioctl and interface headers. The header comment should say that this case is now covered in the same file.

What the test pins down has two sides. At the limit, the outcome is `PortFailure` and the reason names the host and the limit in seconds. When stopped, the outcome is `Aborted`. In both rows the whole child process has to exit cleanly within the 15-second allowance.